A GIF whose image data is cut short, holds no data, or holds codes giflib refuses now makes the whole decode fail, so the frame is dropped. Instead, such an image should still come back, with the pixels the data never reaches marked as not decoded. Then callers can show the screen as it stands rather than lose the frame.

Today DecodeFirstImage returns nothing when giflib refuses the stream. The single-frame stream test relies on that: it cuts four bytes off the end, inside the image data, and expects no value. The header comment is changing so that "nothing" means only an image larger than gif_limits::kMaxImagePixels. Data that gives out early, or that giflib cannot start on at all, should still yield an IndexedImage whose decodedWidths leaves out the pixels it does not reach. The parameters become the width and height the caller read from the descriptor, not maxima, because the pixel count no longer comes from a successful decode.

So I am updating this test. The truncated stream must now have a value, and since the cut leaves the 3×2-bounded 1×1 image with nothing usable, decodedWidths must be exactly {0}. I use ASSERT before dereferencing. The robustness tests elsewhere pin the other side: frames with no data, or a code size of 12, repeat the previous screen.